In the main file table the Status column sits in the middle, between "New name" and "Folder", and it is narrow, so reasons such as a name clash get cut off. The status should come last and take the leftover width so reasons show whole. The screenshot test should show a real conflict reason.

Today ItemTableModel::Column puts StatusColumn fourth, right after NewColumn, with a fixed width. The header does not stretch its last section, and Size is the last column. The status text is the one thing a user must read in full to see why a rename is refused, yet it is squeezed in the middle. I move Status to the end of the enum, before ColumnCount, and of the column spec list, so the two orders stay in step. I turn on setStretchLastSection so Status gets whatever width is left. I rebalance the widths array to match the new order. Any code that indexes columns by number, not by enum name, still needs a look, because every column after NewColumn moves: Status to the end, the others up by one.

The screenshot test fills the window but probably never shows a status reason. I add a file on disk that takes the name the third row would get, "«YYYY-MM-DD»_003_IMG_0412.jpg" with today's date from the calendar helper through replaceInsertConstants. That row should then report a conflict, and the screenshot captures the full reason in the last column. The test still unchecks the row at index 4 through IncludeColumn, whose position does not move.